Every time the study is run, and that is on every edit the user types, the web page builds the whole PDF study document, and the PDF also gets dated at that moment. This is wasted work on each change. It also stamps the document with the time of the last edit, not the time the user asks for it. The document should be made and dated only when the user asks for it, from the study last run.

Right now `RunStudy` passes `LastStudy()` into `RunStudyPage`. Inside `Run`, after the page fields are filled, the code builds a `FixedClock` from `request.today` and `request.now`, calls `MakeStudy` and `StudyPdfBytes`, and sets `page.pdf`. A `Fault` just clears the bytes. So the browser has to send its date and clock with every request, and every keystroke pays for a full PDF render. I'll split this into two steps. `Run` only keeps the study's `StudyFile` and `StudyCheck` in a static optional. `RunStudyPage` resets that optional at the start and again in its catch, so a refused study leaves nothing kept. A new `StudyDocumentPdf(today, now, pdf)` makes the document from the kept study and returns false when nothing is kept or when `MakeStudy` or `StudyPdfBytes` throws `Fault`. I could also just skip the render behind a flag in the request, but that still ties the document to the request cycle. It also keeps `today` and `now` in `StudyRequest`, and they are only needed when the document is made.

This also has to change the bindings. `today`, `now` and `pdf` come out of the value objects, and a `studyDocument` function is exported that fills `LastStudy()`, so `StudyPdf` can still copy from it. The page's script probably needs updating to call `studyDocument` before `studyPdf`. Tests should cover these cases. `studyDocument` returns false before any run and after a refused run. After a good run it returns true with nonempty bytes dated from the `today` and `now` passed to it. A non-finite or negative `now` falls back to zero.